In the sandbox reporting endpoint, a report broken down by version works out each day's vitals again for every version, then searches the version list again to find each row's version. With many versions or long date ranges this repeats the same work for no gain. The day's vitals should be computed once per day, with each version's row derived from them. The response must not change.

Right now `Sandbox::reporting` first builds keys of (day, optional version code), one per day or one per day and version. In a second loop it resolves each key. A day-only key calls `account_.vitals`. A version key scans `app->vitalsVersions` for the matching code and calls `Account::versionVitals`, which calls `vitals(app, day)` again and scales it: users by `share`, floored at 1, and crash, userCrash, anr and userAnr by `factor`. So every version re-derives the same day total, and days without vitals are only dropped after the fact. I'll fetch the day's vitals once, skip the day if there are none, and store the finished figures in the key, making it a tuple. The scaling becomes a pure static `versionShare` that takes figures and a version, with no app or day. The header and its one caller have to change with it. I'd rather not add caching inside `Account`.

The order stays the same: day first, then versions in `vitalsVersions` order. One edge case: if two versions had the same code, the old lookup let the last match win for both rows. Now each row uses its own version. Tests should check that by-version values equal the scaled day totals, that users never drop below 1, that days without vitals produce no rows in either mode, and that row order holds.